Two terminal test files each carry their own private copy of the same two assertions. One checks that the terminal is back in line mode with echo, signal keys and extended input. The other checks that the program ends in time with exit status 0. The line-editing tests call these expect_mode_restored and expect_normal_exit. The program tests use expect_mode_restored and a static member of their fixture. The copies can drift apart, and any new terminal test would have to copy them again. Both checks should live once, next to the pty session helpers, and every terminal test should use that single definition.

In the line-editing test file there are two free functions. expect_mode_restored masks c_lflag with ICANON, ECHO, IEXTEN and ISIG and expects all four bits set. expect_normal_exit calls wait_for_exit. If no status comes back, it fails with the screen text. Otherwise it expects WIFEXITED with WEXITSTATUS 0. The program-level test file defines an identical expect_mode_restored. It also has a static expect_exit_status_zero inside the ProgramAtTerminal fixture, with the same body as expect_normal_exit under another name. That makes four copies of logic that ought to be two, and two names for the same exit check.

The natural home is the pty session support code. PtySession already lives there, along with helpers like occurrences, in the orvanel::terminal_test namespace. Both assertions only touch a termios or a PtySession. So I'll declare expect_terminal_mode_restored and expect_exit_status_zero in that header after occurrences, each with a one-line comment, and define them in its source file. That source file then needs gtest/gtest.h, because it will use EXPECT_EQ, ASSERT_TRUE and EXPECT_TRUE.

For names, I'm keeping the fixture's expect_exit_status_zero rather than expect_normal_exit. It says exactly what is checked: a signal death would not count. The mode check becomes expect_terminal_mode_restored. The bare "mode" would be ambiguous once it sits in a shared header. I considered putting the helpers into a shared gtest fixture base class, but the line-editing tests are plain TEST and TEST_P without a fixture. Free functions fit both files without forcing a structure on them.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches today's behaviour in both copies, so the callers don't change. After a missing status the test keeps running its later EXPECTs, just as it does now. The ProgramEntrySignalTest case checks WIFSIGNALED itself and must keep doing its own wait. Only its mode check switches to the shared helper. The mask stays the same four flags. I'll rename the local to line_mode, which reads better than "changed".

Everything else is call-site edits. In the line test file I drop both local helpers and switch every call to the shared names. I add cstdio to its includes. In the program test file I drop its expect_mode_restored and the fixture's static member. Its existing expect_exit_status_zero calls then resolve to the namespace function, probably without edits, as long as the file is inside or using that namespace. That still needs a look. I also need to check that both test targets link the support source and that it is built with gtest available.

No new behaviour needs pinning down. The existing tests are the check: editing keys, resize, stop/continue, redirected output, key waits, signals and the program runs. They should pass unchanged and still report the same failure messages, the "still running; it showed:" text and the status number. A deliberately wrong expectation, run once locally, would confirm that failures from the shared helper still point at the calling test.